`vdsession check FILE` does its own file reading and parsing before handing content to the checker. Its error message also puts the reason first and the file path last. Checking should take the same route as every other reader of a file. Errors should name the file first, so they read like the tool's other messages.

Today runCheck reads the file with readSessionFile and then calls parseSessionFile, both from sessioninput.h. Only after that does it pass the raw bytes to VdSessionCheck::checkDocument. That splits the work of opening and validating a session file between the command and the library. A file that the library would report as Unreadable may instead be rejected earlier by the command's own helpers, with their wording. The fail message also formats as "error: path", which is backwards from "path: error". I'll call VdSessionCheck::checkFile(path) directly. That way the library decides about readability in one place, and the Unreadable layout becomes the single error path. Once this command no longer uses anything from sessioninput.h, the include can go.

checkFile probably still needs a look to confirm it reports missing files and parse failures through errorString with Unreadable. A test should run check on a missing file and on a malformed one. Each should exit with failure and print "path: reason". Valid files should still report the same findings.